The library window's end-to-end tests never check what a screenshot taken with `--screenshot` looks like. Nothing confirms that it honours `--size` or that the first row of tiles shows real thumbnails rather than placeholders. If any link breaks between a frame of the film, its cached JPEG and the tile, a blank-looking library could ship unnoticed.

The end-to-end suite for the library window drives the program through `program(...)` and waits for its log lines. Today it checks behaviour such as deleting a film from the device, but nothing looks at the rendered picture. I want one test that runs the program with `--size 1200x800 --open-window --screenshot` into a file in the test home. It waits up to 30 seconds for the "snapshot written to" line, then loads the PNG as a QImage. First it asserts the size is exactly 1200×800, which pins the size option end to end.

For the thumbnails I avoid comparing against a reference image, because that breaks on font or theme changes. Instead I count distinct colours in the region of the first row of tiles: columns 281 to 881, rows 110 to 220, sampling every second pixel. A decoded film frame yields hundreds of colours, while a flat placeholder gives only a few, so more than 300 distinct colours is my threshold. The coordinates assume the current sidebar width and tile layout. If that layout moves, the region probably needs revisiting.